When a caller seeks a cursor to a key and then compares the entry it landed on against that same key text, the text is encoded into search bytes a second time. Repeated seek-then-compare sequences should reuse the result of the first encoding and still give exactly the same answers.

Today NsxCursor::seek encodes the text into a stack buffer with codec.encodeSearch inside the reading callback, runs lowerBound, and throws the bytes away. compareKey then calls codec_.encodeSearch again on the same text and exact flag before its memcmp against entry_. In the common pattern of seek followed by compareKey with the same arguments, that second encoding is pure repeat work. I plan to keep the last seek's encoded bytes, their size, the text and the exact flag as cursor members. compareKey can use them when searchSize_ is nonzero and both text and exact match, and otherwise fall back to encoding.

The delicate part is staleness. A seek encodes with the codec it moved by. Any other movement must invalidate the cache, so move() sets searchSize_ to 0 first, and seek's callback sets it again after encoding. Setting the size only at that point also means an early exit leaves nothing stale behind. compareKey's first guard, which returns 1 unless the cursor is on an entry of codec_.entryBytes() size, still runs before the cache check. Probably the codec can change on a tag version change, so whether the cached bytes match codec_ still needs a look. A test should seek, then compare with the same text, with different text, and with a flipped exact flag. It should also compare after skip or another move, and check that the results equal freshly encoded comparisons.